The full-disk fault test prepares its child by building a std::string of tmpfs mount options after fork and before exec. In a parent with other threads, allocating there can deadlock or misbehave, so the test is fragile. The mount preparation should do only system calls, with every string made before the fork. This file also keeps private copies of helpers that exist elsewhere in the test support: a line splitter like RunResult::outputLines, the installer-failure echo check, and a line re-joiner for failure messages. These should share one definition so the test files cannot drift apart.

mountSmallDisk is the preparation step handed to Background in AFullDiskDuringTheDownloadsEndsTheRunCleanly. It runs in the child after fork and before exec. It unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs over the download folder. Its first act, though, is to build a std::string of the form "size=<bytes>,mode=0755" with std::to_string. It takes the folder as a const fs::path&, and only calls c_str() on it. The string building is the problem. After fork, only async-signal-safe work is reliable in the child. If another thread in the test process held the allocator's lock at fork time, the child can hang inside malloc. That would look like a flaky timeout rather than a clear failure.

So I want mountSmallDisk to take two plain C strings, the folder and the complete options text, and do nothing but unshare and mount. The options become a string literal, "size=2097152,mode=0755", which is exactly the 2 << 20 bytes passed today. The folder is temporary.c_str(), read from a path built in the parent. The lambda captures it by reference, and c_str() just returns existing storage. I will also say in the function's comment that it must not allocate, so nobody brings a std::string back. I considered formatting the options into a stack buffer with snprintf inside the child. That is not clearly safe after fork either, and a literal is simpler and needs no formatting at all.

While in this file, I want to drop three local helpers. linesOf splits text at '\n', like RunResult::outputLines does for standardOutput. I can turn that logic into a free function, testsupport::splitLines, taking any string, and make outputLines call it inline. Both versions keep a last line that has no trailing newline and make no empty final entry, so the catalog test's ASSERT_EQ on a single line keeps its meaning. The installer-failure check also appears in another test file as a per-line predicate. I will move that predicate into the mirrortest header, use it there, and keep this file's echoesInstallerFailure as a thin any_of over it. joined only rebuilt the output for a failure message, which the raw output text already does.

In the full-disk test, I will keep run.output() in a local string inside the Background scope and split it after the scope closes. The EXPECT_EQ on status 3 and the later echoesInstallerFailure check can then print that same string. This also avoids calling output() more than once. The GTEST_SKIP on kPreparationFailed stays as it is. Any failing unshare or mount still returns false and is reported the same way.

The stall-limit test uses linesOf on catalogRun.output() and packageRun.output(). Both calls switch to testsupport::splitLines. The header needs the splitLines declaration ahead of RunResult so the inline outputLines can use it. The other test file needs a using-declaration for the moved predicate, and its own startsWith-based copy goes away.

The existing tests cover this well enough. The full-disk test still has to either skip without CAP_SYS_ADMIN or see exit status 3, a "Download failed:" line naming the server, and the installer failure echo. The downloaded Catalina package and the installer app must still be absent afterwards. The catalog stall run must keep its exact line count, and the package stall run its single "Download failed:" line. Together these check that splitLines splits the same way linesOf did and that the preparation step still mounts a 2 MiB tmpfs.